The nested conditional in SourceChecker::check that picks a finding kind from a marker reading is laid out differently from what the project's formatter produces, and nearby header comments are aligned by hand. Bring them into the formatter's layout so that reformatting leaves nothing to change.

In SourceChecker::check, each MarkerReading becomes a finding whose kind comes from a chained ternary. LookAlike maps to CyrillicLookAlikes, Alphabet maps to CyrillicAlphabet, and anything else maps to AmbiguousMarkers. The second branch is broken across three lines, which is not how the formatter lays it out. In the header, the trailing comments on the Markers enum and the MarkerReading fields are padded to columns of their own. The Text struct's comments do not line up with each other. I want the formatter's layout everywhere, so it stops flagging these lines.

This is whitespace only. I keep the chained ternary rather than rewriting it as a switch or if-chain, because that would be a logic change, and the goal is a pure reformat. The mapping order and the append call stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing checker tests should still pass, and a formatter check should come back clean.